The comments in the audio test for resumed listening still talk about "the cover", a term that no longer matches how server-side buffering is described. Reword them in terms of what late chunks need, so the test's intent reads correctly and agrees with the current wording elsewhere.

The test resumedListeningSkipsNothing has a leading comment and an inline comment near the feeder timer. Both say audio beyond "the cover" is made up for by cutting later chunks. That wording probably comes from an earlier model in which a fixed cover was held on the server. Elsewhere the buffering is now described as the extra audio that late chunks require, so "cover" misleads a reader about what the test checks. I am changing only the wording. The behaviour the test pins down stays as it is: audio still owed for cutting when listening stops is dropped, and the first chunk heard after resuming plays whole. The setup is also untouched: fed starts at minus playbackStreamBytes, cutting starts false, and the feeder is a PreciseTimer.

Rather than invent a new term, I am reusing the phrase "late chunks need", so the two comments agree with each other. The test logic needs no change. I should still search the rest of the project for other uses of "cover" that may need the same rewording.